The same small text helpers are written out again in several files: an ASCII letter-or-digit test, a case-blind compare, blank trimming, and hex and percent decoding. The quoted-or-bare attribute writer also exists only for one set of marks. These copies can drift apart. The header that already declares the shared string helpers should be the one place they live.

The header declares EqualsNoCase, TrimBlanks, ToLower, LowerAscii and StartsWithNoCase, but it has no letter-or-digit test. So the URL checker keeps its own IsAlnum, another file has a private IsAsciiAlnum, and AttributeValue spells out the same ranges inline. The multipart parser also carries Lower, SameNoCase and TrimSpace. Those duplicate LowerAscii, EqualsNoCase and TrimBlanks, which trims spaces and tabs the same way. I am adding an inline IsAsciiAlnum next to LowerAscii. It stays inline because it is called per character. It takes unsigned char so that bytes with the high bit set compare as non-alphanumeric.

Then the copies go. The URL checker includes the percent header instead of its own decoder. AttributeValue's loop moves to the page frame as UnquotedAttribute, where its mark list becomes a parameter. I also align the Trim comment. Tests should pin the ranges' edges ('0', '9', 'A', 'Z', 'a', 'z') and a high byte such as 0xC0. They should also check that AttributeValue still quotes empty or unplain values, and that boundary parsing is unchanged.